The sync-collection REPORT body is built in two places: the sync session and the sync benchmark each carry their own copy. In the same way, "read a file's bytes, empty when it is missing, error when it cannot be read" is written out in both the local-task loading and the daily backup code. The copies can drift apart without anyone noticing. Each should live in one shared place that every caller uses, and the bytes sent and read must stay exactly as they are now.

Right now the sync session has a file-local `syncCollection(token)` that builds the DAV sync-collection XML. It HTML-escapes the token and asks for getetag at sync-level 1. The benchmark has a byte-for-byte twin called `changesSince`. If the request shape ever changes in one copy, the benchmark stops measuring what the client really sends. The file-reading helper has the same problem. `LocalTasks::bytesOf` and the backup's local `readAll` do the same thing: they return empty when the file is missing, throw `StoreError::cannotOpen` when it exists but will not open, and otherwise call `readWholeFile`. I'm moving the XML builder into the Multistatus namespace, next to the reply parsing it pairs with. That is better than exposing it from SyncSession, because the benchmark already talks to the server directly. The file helper goes into WholeFile as `readFileIfThere`, beside `readWholeFile`, rather than staying a static member of LocalTasks. The backup has nothing to do with LocalTasks.

Other changes follow. `plan()` keeps its try/catch around the two reads so a StoreError still turns into `fail`. The benchmark has to include Multistatus.h. LocalTasks drops its QFile and WholeFile includes. The behaviour should be unchanged, so existing tests should cover it. Still, a test should pin down three things. An empty token must give an empty sync-token element. A token containing `<` or `&` must come out escaped. A missing file must read as empty, while an unopenable one must throw.